The test helper that runs qxCLI in a child process can cap its stack but not its memory. Tests need to run the program under an address-space ceiling, as `prlimit --as` would set one. That way they can check that a request near the text ceiling fits within the memory budget, or fails cleanly when memory runs out.

Today CliFolder::Run forks, drops the permission override, and sets RLIMIT_STACK from stackLimit when it is non-zero. If setrlimit fails, the child leaves with _exit(127). Then it changes into the folder, redirects stdout to the pipe and runs the program with no environment. Nothing bounds the child's memory. The text ceiling's default is argued from a roughly 2 GB worst case, so a test needs a way to make memory really run out at a chosen size.

I'll add a size_t addressSpaceLimit parameter, defaulting to 0 in the header so existing callers don't change. It will use the same pattern as the stack limit: when it is non-zero, set RLIMIT_AS in the child before exec, with soft and hard limits equal, and fail with _exit(127) if setrlimit refuses. I'm choosing RLIMIT_AS over RLIMIT_DATA because address space is what `prlimit --as` sets and what allocation failure depends on. The limit must be generous enough for the program's own mappings to load. A test should pin down two things: a small limit makes a large request fail rather than hang, and 0 leaves the behaviour unchanged.